The QQ plot path takes its p-values only as a whole std::vector<double>. The data reader is moving to placing parsed pieces straight into PlotData, so the plot should accept the values in whatever form they are held, without a contiguous copy just to draw.

Today writeQqPlot takes a const std::vector<double>&. It passes that to sampleValues and later to qqDots, which the header declares with the same vector type. This makes one contiguous vector the only way in. The reader header now says the parsing threads copy each placed piece's kept rows to their place in PlotData. I don't want the plot to depend on exactly how those rows end up stored, so I change writeQqPlot and qqDots to take a ValueView by value. I pick a view over a template because it keeps these functions out of headers, and over copying into a vector because that costs memory and time for large tables.

sampleValues probably needs the same change, or an overload, and that still needs a look. The behaviour must not change: the same exclusion count and message, the same dots, the same lambda line. A test should run the plot on fixed values through the view and compare the result with what the vector path gives, including the excluded-value counts.